When an ID3v1 tag is read under a double-byte code page such as 932, replacement marks for bytes the page cannot show (half a character at a field's end, undefined pairs) can get lost or rejected on save. Unedited fields should be shown with their marks and saved back byte for byte.

Right now fieldsToSave re-encodes every box's text through the page. showField puts the decoded text into the box with setText, and the box's validator is likely to strip out the replacement marks, since the page cannot encode them. After that, the box text no longer matches what showsItsBytes compares against, so the box counts as edited. Even when the marks do survive, encoding a mark cannot give back the original bytes, and storeProblem would report the field as not encodable.

My plan is to route every display through a helper that detaches the validator around setText. Then I'll save through storedBytes, which returns the bytes that were read whenever the box still shows them. Otherwise it encodes the box text. storeProblem should skip unedited boxes, and setCodePage has to use the same display path and compare against CodePage::shown, so the check stays consistent. Typing into the box still goes through the validator, so edits are limited to what the page can encode.

The tests should check two things. First, the panel shows the marks after a row is clicked under 932. Second, saving writes back the identical 128-byte tag without logging anything. The typing-limit test should now first open a file and click a row, so it also covers a panel whose boxes were filled from a file. After the 932 switch, typing sixteen two-byte characters should still leave only fifteen in the box.